Today a .vQv file can only be written from a complete set of frames held in memory at once. Rendering a long or large morph sequence therefore has to keep every frame alive until the end, just to produce the .vQv output. Frames should be writable to a .vQv file one at a time as they are rendered. The same atomic behaviour and error messages as today must hold.

WriteVqv takes a whole vector of frames. It checks them, opens an AtomicFile, writes the 12-byte header with count, height and width, then writes each frame row by row with byte 3 zeroed, and commits. The render path elsewhere is moving toward handling frames without keeping them all in memory. It already drops the vector-based PNG, AVI and video helpers and now brings in FrameSpill and PngWriter. For that to work, the .vQv output needs an incremental form. I'll pull the body of WriteVqv into a writer class. The constructor runs CheckVqvWritable first, then creates the temporary and writes the header. Add encodes one frame. Commit puts the file in place. WriteVqv becomes a thin loop over that class, so both paths share one encoder.

The edge cases come from the count being fixed up front. Add has to reject a frame whose size differs from the header. It also has to reject a frame past the declared count. Commit has to refuse if fewer frames than declared were added, or the file length would contradict its header. A writer that goes away uncommitted leaves no file behind, probably because AtomicFile removes its temporary. Tests should pin down the wrong-size error text, the short-count error at Commit, that no file exists when commit is skipped, and that the bytes match the old WriteVqv output.